The test and app sources don't match the project's clang-format style. Long brace-initializer lists for the boot services, lambdas passed as arguments, one-line struct definitions, and over-long expectation lines are laid out by hand, so they drift from what the formatter produces. Bring these files in line with the formatter so the format check passes and later diffs stay small. Behaviour must not change.

In this test fixture, the setup calls setServerContextHookForTesting with a lambda that is wrapped mid-parameter-list. That lambda sets the peer address to "192.168.1.30" through PeerAddressSeam. The BootSequence::Services aggregate is then built as a hand-packed grid of seventeen members. Neither layout is what the formatter emits. The same pattern turns up elsewhere: the other BootSequence test, Application::bootServices, Application's m_usageSource initializer, and the menu-model tests with their inline Case structs. I'm re-laying them all to the formatter's output rather than tweaking each one by hand, because only that survives the next format run.

For this file, the lambda body goes on its own line after the opening brace. The Services initializer breaks to one member per line, since the formatter puts each element of this brace list on its own line here. Element order must stay exactly the same. Services is aggregate-initialized by position, and swapping the two inline lambdas (the no-op and the host-name one) would not compile. The later assignments to resolveClaudeBin and pruneWorktrees stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.